The WAVE parsing code and its test helpers do not follow the project's formatting conventions. Some lines exceed the column limit, and continuation lines are aligned under the opening expression instead of using a plain indent. Reformat them to match the rest of the codebase so formatter runs stay clean and diffs stay small. Behaviour must not change.

In readFormat, the pcm condition spans three continuation lines, each aligned under the start of the expression after the equals sign. The test helpers chunk and fmtBody have signatures that run past the line width. fmtBody's return expression also has a continuation aligned under the expression. This layout probably comes from hand formatting or an older formatter setup, so a run of the current formatter would rewrite these spots and add noise to unrelated diffs.

I will rejoin the bitsPerSample and sampleRate tests onto one line and move operator continuations to a fixed indent. I will wrap the long parameter lists after a comma and align them under the first parameter. I will not change the logic. The pcm condition keeps the same terms in the same order, so its short-circuit behaviour is unchanged. The helper defaults declaredSize = -1 and pad = true also stay the same. No new test is needed. The existing format tests still need to pass unchanged, since their results are the only check that nothing shifted.